The viewer-opening module and its neighbours still use capitalised function names such as OpenCurrentRow, IsHtmlArticle, ToggleFavourite and FrameCopyText. The rest of the codebase names functions in lower camel case. The viewer choice is also a loose set of int32 constants, so any number can be passed where a viewer is meant, and nothing ties the values together. I want the functions renamed to lower camel case. I want the viewer choice to be a proper type whose numeric values stay what the select_browser setting already stores. Behaviour must not change.

Today the viewer header declares four inline constexpr int32 values, kViewerPane (1), kViewerMsie (2), kViewerOpera (3) and kViewerDefault (4). It stores the user's pick in OpenSettings::viewerChoice as a plain std::int32_t. openContentsPage switches over that integer. It handles Msie, Opera and the default browser explicitly. Everything else, including Pane and unknown numbers, goes to the default branch. That branch shows the page in the embedded pane when one is present and otherwise falls back. The public functions, along with helpers they call in the indexer and search code, use UpperCamelCase (OpenCurrentRow, CurrentArticleRow, NewPlatformConversation, ArchiveFolderPath, RunSearch, MessageOf and so on). That mixes two naming styles in one project.

I'll replace the constants with a scoped enum, Viewer, using std::int32_t as its underlying type and the members Pane = 1, Msie = 2, Opera = 3, DefaultBrowser = 4. Keeping the same numbers matters because select_browser holds them. Whatever reads the setting will need an explicit cast, and that conversion code still needs a look. I rename kViewerDefault to DefaultBrowser because "Default" alone reads like the default case of the switch. A plain unscoped enum would spare the casts, but it would keep the implicit int conversion I'm trying to get rid of.

One edge case is an out-of-range value. A scoped enum with a fixed underlying type can hold any int32, so Viewer(9) is legal. It still lands in the switch's default branch and behaves exactly as 9 does today. The test that loops over the choices already uses 9, and I'll keep it as Viewer(9) so that fallback stays pinned. Streaming a scoped enum into gtest's failure message won't compile, so those messages need int(choice).

The renames are mechanical but wide. In this header they cover openCurrentRow, openCurrentRowInMsie, openCurrentRowInOpera, openCurrentRowInDefaultBrowser, currentArticleRow, toggleFavourite, newPlatformConversation, and probably openHelp, openWhatsNew, frameCopyText, isHtmlArticle and shouldHighlight. In the implementation, callers switch to indexer::archiveFolderPath, issueFolderCandidates, shortIssueNumber and realPathInside, plus windowCaption, openUrlInMsie and openUrlInOpera. In the main window, search::scopeFromItem, findResultMessage, runSearch and messageOf change too. Every other caller in the project has to follow, and the build will point them out.

ViewerHooks has a virtual member named toggleFavourite() with no arguments. The free function becomes toggleFavourite(RecordTable&). They live in different scopes and take different parameters. Inside hook implementations, though, an unqualified call would find the member first, so I'll check that none of those call sites relies on the free function. While I'm in the header I'll reword the popup comment to "the row opened once with another viewer; the settings are not changed", which is clearer about the one-off nature of the call.

The tests only need to follow the new names and the enum. Their expected logs stay the same, and that is the real check that behaviour is unchanged. The contents-page test goes on iterating Pane, DefaultBrowser and the out-of-range 9, then Opera. The frame-copy tests use Msie, Pane and DefaultBrowser. The PDF test covers Pane, Msie and Opera all going to the shell. The piece tests exercise isHtmlArticle, shouldHighlight, currentArticleRow and toggleFavourite under their new names with the same inputs and expectations.